Changes to the path's folder reach the file watcher only as a set of tag bits. It cannot tell which file was renamed, deleted or recreated. It also cannot tell when events were lost to an overflowing queue. Files the path named briefly, or named before the process ran, can therefore go unread with no trace. The watcher should receive the folder's individual events so it can follow each file and report what it missed.

Today the hub's callback passed to InotifyWatcher::open takes only a uint32_t of tags. FileWatch::woken checks kNames and calls on_names_ with nothing more. To follow a file through a rename by its cookie, notice IN_Q_OVERFLOW, or match events to content watches, the callback needs the events themselves. So I am widening the callback to also take a std::span<const InotifyEvent>. A side channel would duplicate the hub's read loop, and a span avoids copying. FileWatch's on_names will then carry a NameChanges, which PathFiles::changes consumes.

Every caller of open has to switch to the two-argument lambda. That includes this test file's Counted helper and the refused-open test, which ignore the span. The existing tests should keep checking tag routing and instance lifetime unchanged. New tests should pin down that the span actually holds the events behind the tags, including IN_Q_OVERFLOW.